When the serial port's far side stops reading, sending a sentence blocks the main window (and every TCP client) for one full write wait per byte, which adds up to seconds. A stalled write should hold things up for roughly one wait per block. Separately, a byte the device refuses should count as unwritten, not as written.

Today WriteCommByte returns 1 for anything other than TimedOut, so a refused write (port not open, device gone) reports as written. WriteComm just calls WriteCommByte for each byte, and each call may wait out write_wait_. On a stalled line every byte of a telegram therefore burns the full wait on the UI thread, and the TCP clients starve meanwhile. I'll make WriteCommByte return 1 only for Written. In WriteComm I'll call FCommHandle.write_byte directly and keep a local wait that starts at write_wait_. After the first TimedOut it drops to zero, so the rest of the block goes out only if the device takes it at once. The return value stays the result of the last byte.

I keep the bound per call rather than changing write_wait_, so the next sentence gets a fresh wait. The header comments need updating, and a counter of expired nonzero waits gives tests something to check. Tests should stall a pty, press Single or run the timer, and check two things. First, each sentence expires exactly one wait. Second, the TCP client still receives every sentence.